The pillbug boss sinks in while the player keeps still and fights only once he is within its reach. A player who waits still far to one side, out of reach all the way down, is never fought, and the boss stays in its descent. It should start its fight once it has sunk to the player's height, or to the board's bottom when he lies lower, and no later.

An existing test already pins the current behaviour: the pillbug descends only while the player keeps still, and fights once he is within reach. Nothing else ends the descent, so a player parked near an edge (x of -10 or 1000 against a boss sinking at 512) leaves it in DESCENDING indefinitely. The boss fight never begins. The screenshot script runs into this too, since it wants to hold the head near the view's left edge. I'll add a second trigger for the fight: the boss's y reaching the player's y, capped at the board's bottom (768) so that a player at 900 doesn't keep it sinking off the board. The existing reach check stays as it is. The new trigger has to go through the same path as the reach check, so that it claims mBossId and sets mOrbiting. The spawner mini-boss descends the same way and gets the same fix and the same test.

The test runs three cases: one left at 500, one right at 300, and one left and below the bottom at 900, which should fight from 768. Each case resets the boss to y = -100, DESCENDING, with mBossId at -1. It then steps the boss until it leaves the descent, with a 3000-tick guard so a regression fails instead of hanging. It asserts FIGHTING, y at or past the threshold, the previous tick's y still short of it (so the fight starts on the first qualifying tick), the boss id claimed, and mOrbiting set.